The test driver for the runtime's windows can't yet exercise several things the program's UI tests need. There is no way to right-click or click the empty space of a list view, press the down arrow in a control, paste text into a box so that no key filter sees it, or ask whether a window really stays on top. A message box answer reports only its title and text, not its icon, its buttons, its owner or whether it blocked the whole program. Popup menus can't be answered at all. Tests need these so they can check context menus, paste handling and warning boxes the way a user meets them.

This header is the driver's public face for tests. Right now it offers clicks on controls and list rows, typing through the box's key handling, moving focus away, and reads of shown text, visibility and enabled state. On the modal side it offers an answer to the next message box, which records whether the box showed and its title and text, plus an answer to the next file dialog. Menus don't come up anywhere. A test has no way to reach a context menu or to check how a warning box looked.

I'll add actions beside the existing ones. ClickListEmptySpace takes the same Button default as ClickListRow. PressDownArrow gives the control the focus before the key. PasteInto goes through the clipboard the way Ctrl+V does, so a filter that only sees WM_CHAR gets bypassed. That matters because TypeInto is documented as the path where the integer filter sees every character. ShownOnTop reads the system's idea of topmost rather than the runtime's record, so a test can catch a record that disagrees with the real window.

For message boxes I'll widen the abstract answer with Exclamation, OnlyOk, HasOwner and ProgramModal. AnswerNextMessageBox takes an optional std::function that runs once while the box is open. That hook is how a test can probe program modality, for example by trying the other windows. The default argument keeps existing callers compiling.

Menus run a modal loop of their own, just as dialogs do. So instead of a separate mechanism I'll put a MenuAnswer next to the dialog answers, with Shown and Items, and ChooseNextPopupItem to arm it before the action. An empty item text means close the menu with Esc. The section heading and its comment should then speak of dialogs and menus. The Win32 backend looks for the menu window class in the same polling watch, and the Qt backend maps onto its runtime records. Both implementations have to supply every new virtual, or they won't compile. I need <functional> and <vector> included.

Edge cases include a list whose rows fill it entirely. There, empty space has to be right of the last column, and if there is none, the action should fail loudly rather than click a row. A menu that never opens has to leave Shown false after the ten-second watch. Tests should pin down several things. A right-click on empty space opens the expected menu with the expected Items. Choosing an item by text acts on it, and Esc leaves things untouched. Pasting non-digits into an integer box is handled as wanted. A warning box reports the exclamation icon, a single OK button, an owner and program-wide modality.